In "the Yalu Chiang", "Yalu" currently counts as Pinyin-only, and that evidence stops the phrase from being read as Wade-Giles, so "Chiang" is left as it is. "Yalu" is spelled the same in both systems, so it says nothing about which one the text uses. Words that read identically in Wade-Giles and Pinyin should not count as Pinyin evidence, so that "the Yalu Chiang" becomes "the Yalu Jiang".

In ReadRuns, a run gets pinyinOnly when it is not a candidate, is Pinyin-shaped, is not glued, and is not English or is Chinese-classed English. It also needs tone marks or a fitting capital, a normLength of at least 2, and PinyinReads to accept it. "Yalu" passes all of these. Nothing asks whether its Wade-Giles reading (ya-lu) gives back the same spelling, so a word both systems share ends up as one-sided evidence for Pinyin. That evidence probably keeps neighbours like "Chiang" from being converted.

I am adding a check that splits the lowercase run into solid Wade-Giles syllables with SolidSyllables. The check returns true only if every piece maps to itself through lex.Syllable. If no split exists, the count is 0 and the word is not alike, so the run keeps its current treatment. I want to reject only words with a full split where every syllable is unchanged. A word where any syllable changes still shows Pinyin, because it was not written in Wade-Giles. I use scope.Lower(run) so capitals do not affect the lookup. The new condition goes last in the existing conjunction, which leaves the other conditions alone. The test should pin down "the Yalu Chiang" becoming "the Yalu Jiang", and the existing Fengyuan/Ta-chia case should still pass.